In the contribution-margin (Deckungsbeitragsrechnung) tests, the fixture can only enter the fixed pair of products A and B. Any test that needs three products, or different figures, copies the whole sequence inline: open the calculation, set the product count, start input, type every cell row by row, and end input. At least two tests already carry that copy, differing only in the values. I want one fixture helper that enters any list of products, with the existing two-product case built on it, so the tests stay short and the input steps live in one place.

At present the fixture has a single product-entry helper, EnterTwoProducts. It clicks ButtonDBR and then BitBtnDBREin, types the hard-coded rows A and B into columns 1 to 4 at grid rows 2 and 3 through TypeCell, and clicks BitBtnDatenEin. Tests that need a third product cannot use it. ASwitchOverADeletionAsks and TheCapacityLeadsIntoTheFirstUnitsByTabAndEnter each rebuild the same steps by hand. They add SpinEditDBRZahl->SetValue(3) between the two clicks and run a nested loop over a local array of QStringList. The two copies differ only in their numbers, so any change to the entry steps has to be made in three places.

I will make the helper take the rows as a list of products, each a QStringList of name, quantity, price and variable cost. It loops product by product, putting row r at grid row r + 2 and column c from index c − 1, which matches both the old helper and the inline copies. EnterTwoProducts stays as a one-line wrapper that passes the original A and B values, so none of its existing callers change. I could instead just add a second, three-product helper, but that would still fix the figures. The second copy already uses different numbers, so a general list is the only form that covers both.

The edge case is the spin box. The old two-product helper never touches SpinEditDBRZahl, because two is the default the form starts with. The inline copies set it to 3. To keep the two-product path doing exactly what it does now, I only call SetValue when the row count is not 2. That way the existing two-product tests see no new interaction with the spin box. It also means a count of 2 relies on the default still being 2 at that moment. That holds in a fresh fixture, but a test that changes the spin box first and then enters two products would get the wrong count. I note that rather than hide it. rows.size() is converted to int explicitly for SetValue. Each row is assumed to hold four strings; a shorter row would index out of range, which is acceptable for a test helper that is fed only literals.

The two tests then shrink to a single EnterProducts call with their own three rows, and the rest of each test stays as it is. The comment above the helper should describe the product columns rather than "two products".

No new assertions are needed; this is a pure refactor of test setup. The check that matters is that every test in the suite behaves as before. In particular, the deletion-prompt test should still save a three-product programme, and the bottleneck-focus test should still land on EditEngpass. If either changes, the helper is not reproducing the old entry sequence.